The run-record code (reading changes.json, run ids, run kinds and their titles) sits under apply, but the record is a review artifact and is needed by more than the apply step. It should move into the review area. Apply, the undo-file reader, the CLI, the GUI and the tests keep using it with unchanged behaviour.

Today the undo-file reader includes apply/RunRecord.h and calls isRunId unqualified, because both live in the apply namespace. In readUndoFile a version-1 or version-2 header line must carry a runId that passes isRunId, otherwise the file is reported as damaged with "names no run". Once RunRecord.h moves to review/ and its contents go into the review namespace, that call has to name review::isRunId, and the include path changes. The check itself is meant to stay identical. The same edit runs through every user: the CLI apply command, FrmIcd, ApplyJobs and the apply tests all switch to review::RunRecord, review::readRunRecord, review::kRunRecordName, review::isRunKind and review::runKindTitle. The header comment on undoFileLogLine also needs to point at review::isRunId.

I could leave a forwarding header or using-declarations in apply to keep the diff small, but that would keep two spellings alive, so I qualify the names outright. Tests should show that the behaviour is unchanged. An undo file whose runId is not a valid run id is still refused as damaged, and applyRun still reads changes.json and refuses a wrong kind.